The window benchmark reports the longest event-loop gap in wall-clock time only. On a busy machine that number is unreliable: a long pause can come from the GUI thread waiting for a core while other processes run, not from the window doing too much work. That makes it hard to judge changes to how the window takes in hits. I want the report to say how much of the longest gap the GUI thread actually spent on the CPU. It should also report the longest gap that was CPU-bound, so responsiveness can be judged apart from scheduling noise.

Right now the benchmark times every pass of its tick with a QElapsedTimer. Each tick computes the gap since the last one from nsecsElapsed. It keeps the largest gap in maxGapNs and the found count at that moment in maxGapAt, and it counts gaps over 16 ms and over 50 ms. All of this is wall-clock time. A gap therefore mixes the GUI thread's own work, such as layout changes and view walks over expanded categories, with any stretch where the thread was runnable but not scheduled. When the window's handling of hits is being tuned to space out layout changes, I cannot tell from one longest-gap figure whether a spike was ours.

The fix is to read the calling thread's CPU clock alongside the wall clock on every tick. I plan a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns nanoseconds as int64_t. That needs the <ctime> include. Each tick takes the CPU delta since the previous tick and keeps a running maximum, maxCpuGapNs. When a tick sets a new wall-clock maximum, it also stores that tick's CPU delta in maxGapCpuNs. A long wall gap with little CPU inside it then reads plainly as waiting for a core.

I choose the thread clock over a process-wide one on purpose. Process CPU time, from CLOCK_PROCESS_CPUTIME_ID or getrusage, would include the search worker threads. Those run flat out during the search, so the figure would say nothing about the event loop. The tick runs on the GUI thread, so the thread clock measures exactly what blocks the window. The clock_gettime call is Linux/POSIX, which fits because the benchmark already reads /proc/self/status for RSS. I keep the 16 ms and 50 ms counters on wall time, since those describe what a user perceives. The new numbers sit beside them and do not replace them.

One edge case is the baseline. lastCpuNs has to be set right where startNs and lastTickNs are set, just before OnOK starts the search. Otherwise the first CPU delta would include all the setup work and would dominate maxCpuGapNs. The two maxima can also come from different ticks. A short gap can be almost all CPU while the longest wall gap is mostly waiting. That is why I record them separately instead of taking the CPU share of only the longest gap.

The printf format string and its argument list both change. The new order is longest gap, its CPU part, hit count, longest CPU-bound gap, then the gap counts, passes, and the rest unchanged. The %.1f and %d conversions need a careful check against that order, because a mismatch there compiles quietly. To verify, I will run the benchmark shown and hidden, and confirm that each CPU figure never exceeds its wall gap. I will also run it under load to confirm the longest wall gap grows while the CPU-bound figure stays about the same. The exit status, which depends only on the verdict, stays as it is.